A frame of the render loop only draws the wireframe. The filled (shaded) and textured stages exist but are never run, so turning on those options changes nothing in the main view or the two side views. The frame should shade triangles in the main view and in both side views, and texture them in the main view only. The side views stay untextured, as they already run without perspective. A frame-level test must prove the stages run, and in the right order.

Today run_frame turns the model, optionally projects it when Check17 is on, sorts it when Check6 is on, and draws the wireframe into Picture1 when Check3 is on. draw_side_view does the same sort and wire draw for each side view after its own turn by the spin angle. Nothing calls DrawFilled or DrawTextured. I am adding a filled pass after the wire pass in the main view and in both side views, gated on Check4. I am adding a textured pass last, in the main view only, gated on Check15. The side views are commented as having no texture, so leaving texture out of them keeps that promise.

I would rather extend TheFrameRunsTheStagesInOrderWithBothSideViews than write a new test. It already replays the frame by hand on a second form and compares pixels, and that is the most direct check of stage order. The hand-built draw helper gains DrawFilled after DrawWire. DrawTextured on Picture1 goes right after the main view's draw, before the side-view rotations, because that is where the frame runs it. The test turns on Check15 but never sets Check4. Filled shading is probably on by default, since the textured render test turns it off explicitly. I should confirm that default so the test really exercises the filled stage.

Comparing the three views alone would not catch a stage that only leaves traces elsewhere. So the test should also compare Text7 between the two forms. Text7 appears to hold the last shading level. It should compare Picture3 and Picture5 as well, which are probably the working pictures the filled and textured passes write into. I still need to check that. If either stage runs out of order, or in a side view it should not touch, those values should diverge.